In the folder list, some gestures leave no row drawn highlighted even though the merge still reads its folder from the highlighted row. Examples are a click on empty space below the last row, or a Ctrl+click or Ctrl+Space on the highlighted row. The user then can't see which folder the merge will use. The highlight should always stay drawn: a gesture either moves it to another row or changes nothing.

FolderRows relies on the toolkit's own list behaviour. HighlightedRow reports the row, and Highlight sets it and scrolls it into view. The toolkit's list can deselect, though. In Qt, a Ctrl+click or Ctrl+Space toggles the current item's selection off, and a click below the rows can clear it. The win32 listbox probably acts the same way on a Ctrl+click or a click past the last row. The current row and the drawn selection then disagree.

I'll let each toolkit report, after every key and mouse press or release, which single row it draws selected, with -1 for none. A shared KeepHighlight in FolderRows then re-highlights the highlighted row when it differs, falling back to openRow_ when nothing is highlighted. Blocking the toggling in each toolkit would mean chasing every modifier path, so I'd rather correct the result afterwards. Highlight should scroll only when the row actually changes, so a re-assertion doesn't jump the view. I also need a range check against RowCount.

The tests should pin down the core cases with a fake, and the Qt and win32 gestures: Ctrl+click, Ctrl+Space, a click below the rows, Ctrl+Down, and a Ctrl+click on another row.